The F2-press benchmarks, embedded and through the local server, have no fixed iteration count. The framework decides how many rounds to run, so the paired figures can rest on too few pairs to be trusted. Both should run a fixed number of turns large enough for their reported figures to hold up.

Today BM_ConfirmTenItems and BM_ConfirmTenItemsServer are pinned to kLeastPairs iterations. BM_F2Press and BM_F2PressServer use manual time but set no iteration count, so Google Benchmark picks one by itself. These benches time an operation against its bare replay in turns. The automatic choice can stop after only a handful of rounds, too few pairs for a stable comparison. It also means the two modes may not run the same number of rounds.

I'll give both F2 benches an explicit count of kLeastPairs * 3. The other benches being pinned in this round probably take the same tripled figure for short per-iteration operations, and it keeps enough pairs even though one press is cheap. The confirm benches keep kLeastPairs. The embedded and server variants should carry the same count so that, as far as the count goes, their results stay comparable. Nothing else in main changes. A check should confirm each F2 bench reports exactly that many iterations.